When a rescan fails, the result area still reads "未发现交易机会", as if the market simply had no matches, and the header may still show a count. It should plainly say "扫描失败", claim no result, and keep the stored result reachable after a tab switch.

Today the declared rescan test, failedRescanShowsItsErrorUnderTheEmptyState, covers only one failure: the contract list answering 500. It even asserts the "未发现交易机会" title, so it locks in the misleading message. I want a data-driven failedRescanShowsTheFailureAndClaimsNoResult with three rows: the contract list fails, every position ratio fails, or every connection drops. Each row checks for the "扫描失败" title, a hidden description, the error line, a warning triangle emblem, and "—" on the matches card. I also add tabSwitchAfterAFailedRescanShowsTheStoredResult, so that leaving and returning does not lose what was stored.

One catch is that "every position ratio fails" now counts as a failed scan. So scanWithNoMatchShowsTheEmptyState has to fail only the matches' ratios, probably through failFor. The funding-rate tests need the same split, using the premium index.